When a page keeps navigating on its own, for example through redirects, timed refreshes or scripted back steps, the address box is overwritten with the page's new address every time one arrives. That happens even while the user is in the box typing an address. Their text is lost partway through, and the caret jumps with it. The box should keep what the user typed for as long as they are editing it. Once the box loses the keyboard, it should show the page's latest address. If the user has not edited anything, or has already sent their text, the box should follow the page right away as it does now.

Today every path that reports the page's address ends in ShowURLTxt. MsgAddress reaches it directly, and the toolbar messages reach it through SetShowTabInfo. ShowURLTxt resets the colour, sets the text and, when the box has no focus, puts the caret at the start. It never asks whether the user is in the middle of an edit. The box's OnExit only moves the caret back to zero. The result is that a page that navigates itself repeatedly overwrites whatever the user is typing.

I don't want to simply skip updates while URLEdt has the keyboard. The test shows the box should still follow the page while focused when the user hasn't typed anything, or has just pressed Enter. So I need to know whether the user has actually edited the text. An OnChange handler can set an edited flag. Our own SetText also fires OnChange, so ShowURLTxt needs a guard flag around its SetText to keep that from counting as an edit. I'll keep ShowURLTxt as the unconditional setter for shell-driven cases. I'll add ShowPageURLTxt for the page-driven paths, MsgAddress and SetShowTabInfo. When the box is focused and edited, ShowPageURLTxt only marks that an address is waiting. I considered storing the pending URL itself. Rereading the hot tab's URL under m_TabListCS when the box loses focus is simpler, and it also covers a tab switch in between, because the hot tab is what the box represents. That lookup needs the m_HotTabPos bounds check against m_TabList.Count(). Whether a pending address waits or not, OnExit clears the pending mark and keeps the caret at the start.

ShowURLTxt should clear both the edited and the pending flags, since the box then holds a real address again. gobtnClick must clear the edited flag once the typed text is sent. Otherwise the next address the page reports would wait forever while the box still has focus. I clear it only after the early returns for blank text or no link. That way a failed send leaves the edit marked as the user's.

The test should type into the focused box and then fire several MsgAddress and MsgToolBarBack calls with new URLs. It should check that the text and caret position are the user's. Then it moves focus to the tab's sheet and expects the last URL. Finally it types and presses Return while keeping focus, and expects the next page address to show immediately. It should also check the case where nothing has been typed, where the box follows the page at once.